After an audio import, the asset manager records the copies in the project's "Sounds" folder as the chosen audio paths, not the files the user actually picked. It should remember the user's picks while still copying them into "Sounds" and listing them.

Right now `ImportWavFiles` opens the WAV file dialog itself, copies the picks into the project's "Sounds" folder, lists them, and returns only the listed paths. `ImportAudio` stores that return value in `chosenAudioPaths`, so the user's original choices are lost once the copy is made. I could return both lists from one call as a pair or through an out-parameter. Splitting the two steps is cleaner: one function that only asks the dialog, and `ImportWavFiles` taking the chosen list as input. Then `ImportAudio` keeps the dialog result and passes it on, and the import logic no longer depends on the dialog, which also makes it easier to drive directly.

The Register Sound folder button composes the two calls and still takes the last listed path as `registrationFile`, without touching `chosenAudioPaths`. A cancelled dialog gives an empty list, so nothing gets imported. The existing import test has to change so that `chosenAudioPaths` expects the outside paths. A new test should pin down that the folder button copies and lists both files, selects the last one, and leaves `chosenAudioPaths` empty.